The in-memory display that tests run against has several gaps. Window sizes have no upper limit, so an odd size can exhaust memory. A simulated resize only takes effect when the program reads the event, not when the user drags. Raising a window leaves its owned windows buried beneath it. Presenting with odd rectangles, widths or strides can read or write outside the buffers. Tests must build most input events by hand. The starvation error gives no hint of when or how the program waited. The fake should behave like a real desktop so tests catch real bugs.

Today `createWindow` and `setSize` only clamp negative sides to zero with `std::max`, so any large width or height goes straight into a vector allocation. I want both sides held within 0..kMaxSide, 8192, through one `clampSize` helper. The zero-filled screen image is built the same way in both places, so I'll share it in `blankImage`, using `size_t` on both factors. `setSize` copies the shared region pixel by pixel through `pixel()`, which does a bounds-checked `at` on every pixel. A row-wise `std::copy` is simpler and cheaper. If the clamped size equals the current size I return early so the screen stays as it is.

The resize timing is the real behaviour bug. `resize` only queues a Resized event, and `waitEvent` applies `setSize` when it dequeues it. So between the user's resize and the program reading the event, the window reports its old size, which is not how a desktop behaves. I'll have `resize` call `setSize` immediately and then queue the event. The event carries the window's actual clamped size, or the clamped request if the id is unknown. The special case in `waitEvent` then goes away, and `waitEvent` just hands events out in order.

`raise` currently moves only the one id to the front of `m_stacking`. I'll add a recursive step. It puts the window on top, then gathers windows whose `params.owner` is that window, walking from the bottom of the stack up, and raises each in turn so they keep their relative order above the owner. I only follow owned ids greater than the owner. Owned windows are probably created after their owner, and this rule also stops a cycle of owners from recursing forever. `m_focused` still goes to the raised window only.

`present` only rejects a null pixel pointer. It then computes `r.x + r.width` in `int`, which can overflow, and it allows a negative rect width and a stride shorter than the width. I'll reject non-positive view sizes and a stride below the width. I'll do the arithmetic in `long long` against the smaller of the view and the window, and treat a negative rect width or height as zero. `m_presents` still counts only presents that pass these checks.

For the test side, I'm adding helpers that stamp each event with `m_now`. Keys and text go to `m_focused`. There are mouse down, up, move and wheel helpers, where a move reports the left button with one click. The rest are close, minimize and restore, which also set a new `minimized` flag on the window, and quit, which targets window 0. `focus` sends FocusLost to the previous window only if there was one and it differs, then FocusGained. `push` stays as given. The starvation message will state the timeout, or "without a time limit", and the current time. Elsewhere, `Image` moves to its own header so the PNG code no longer has to include the memory display. I'll state the event-order and clock rules in the header comment.

Tests should pin these down. After `resize`, the screen size changes before any event is read, and the event reports the clamped size. Oversized requests clamp to the limit on both sides. A present with huge or negative rects, or a short stride, never touches out of range. Raising an owner lifts its owned windows above it in their prior order. `focus` emits the right pair of events. The InputStarved text names the wait and the time.